On the analysis screen, a screen reader announces the three calorie-share sentences (fat, carbohydrates, protein) only by a generic label such as "Share of calories from fat", hiding the actual figures they display. The sentences should be read as they stand, with the generic phrase kept as extra context. The calorie bar should also stay left-aligned in its layout rather than stretching.

Right now RecipeExplainer sets an accessible name on each of m_source.shareLabels. On a QLabel, an explicit accessible name replaces the text that assistive technology would otherwise speak. So a listener hears "Share of calories from protein" and never the sentence with the numbers in it. What the phrase actually says is what the label is about, so it belongs in the accessible description. Moving it there lets the name fall back to the visible text while keeping the context. I could instead copy the text into the name. But that would have to be refreshed every time the label changes, so dropping the override is simpler and stays correct.

Separately, m_bar goes into the layout right after the last share label. I'm adding Qt::AlignLeft so it keeps its natural width instead of spanning the row. The test should check that the spoken text of a share label, Label24, matches its displayed text.